When calibration is refused, the message box shows whatever reason text the calibration code produced, and that text is not in the user's chosen language. Refusals like "no image loaded", "calibration locked" or "no grid found" should appear in the selected language, like the rest of the interface. Refusals that carry a specific value or file name should still show their detailed reason.

Right now `calibrationRefused` does nothing when `o.ok` is set. Otherwise it calls `message` with the caption from `mainText(lang, lang::maintext::CalibrationCaption)` and passes `o.reason` through unchanged. So the caption is localized but the body is whatever string the calibration logic built. That string is probably English and fixed. The outcome already carries a `kind` of type `CalRefusal`. I can switch on it and look up a localized text for each refusal that is fully described by its kind: NoImage, Locked, StaleTarget, NoGrid, NoPeriod, NoEdges and NoConfig. `Other` keeps `o.reason`, since those reasons probably embed a value or path that a fixed string can't express. I'm writing the switch out with every enumerator and no default, so the compiler can warn if a new refusal kind appears later.

I'll move the caption onto `windowText` as well, so both strings come from one table. That means including the window messages header. It also means the WindowText entries for these refusals need to exist in every language, and that still needs a check. A test should feed each `CalRefusal` kind with a dummy reason. Each named kind should show its localized text. `Other` should show the original reason. When `ok` is true, nothing should be shown.